The tests compare task states with bare numbers like 2, and progress steps with bare numbers like 6. A reader cannot tell which lifecycle phase or step is meant, and renumbering would quietly break the assertions. The tests should use named values so the intent is readable and stays in step with the code.

In the download task tests, the cancel cases assert on `task.State` with the literal 2. One checks it is at least 2 right after `Cancel(true)` returns, and another checks it equals 2 before `worker.join()`. From the pool tests, 0 appears to be queued, 1 running, 2 ran (Run returned, completion not yet pumped) and 3 completed. The literal hides that the assertion means "Run has returned". I'll use `Korvan::Task::StateRan`, which is probably a named state on the task class. I won't add a local alias or comment in this file, because one shared name keeps every test file consistent.

The `EXPECT_GE` has to stay an ordering comparison, so the state names probably need to be plain enumerators or integer constants that compare with what `State.load()` returns, and keep their current order. The same replacement is needed in the proxy-check and pool tests. The dialog tests get the matching step names. The assertions themselves stay the same.